Callers that read a presentation's media objects get each control's properties but no way to tell which OLE class each one is. Some callers need each object's ProgID, matched to the list entries, for example to tell players apart. The existing callers must keep working unchanged.

Today ReadMediaObjects asks the application for its version and walks the controls with VisitMediaControls over the places MasterPlacesOf gives for that version. It pushes ReadObject(found) for each control into the MediaList and then puts the presentation's Saved state back if reading changed it. The FoundControl already carries prog_id, but the function drops it because MediaList entries do not hold it. I would rather not widen the shared MediaList type for one caller's need. Instead I add an optional output vector, defaulted to nullptr in the header so the existing call sites still compile, and fill it in the same visitor callback.

Filling it in the same callback keeps the indices aligned. That includes controls that ReadObject lists as unreadable, since every found control gets exactly one list entry and one ProgID. The header needs <vector>, and its comment must promise that the IDs come in the list's order. A test should check that both sequences have the same length and order, including an unreadable control, and that a null pointer behaves exactly as before.